The terrain-position dialog for the gradient array accepts any B electrode point number and any MN length, as long as they parse as numbers. When B does not lie beyond A, or MN is zero or negative, the correction library still returns factors that look plausible but are wrong, and the user has no warning. The dialog should refuse such entries, in its usual order, with a clear message naming the problem. Because the command stores these values as floats, the check has to compare what will actually be stored, not the typed text.

BitBtn1Click walks a fixed table of the six edits. The two spacing fields go through IsSpacingText and the rest go through IsFloatText. The first failure shows its message and the dialog does not close. Nothing compares fields against each other. So A = 50 with B = 20 is accepted, and so are an MN of 0 or -20. The dialog's own design-time values, with B equal to A, are accepted too. From there the library produces bogus factors without complaint. The check belongs in this same table so it stays in field order. A B-before-A fault should be reported before a later field's syntax error, and it should come after B's own syntax check. I will give each entry an optional std::function predicate plus a second message, and run it only once the parse check has passed.

The comparison has to use the stored values. The command keeps floats, so I convert StrToFloat's result to float for both sides. With 16777216 and 16777217, B is larger as typed but equal as a float, and that must be refused. In the same way, an MN of 1e-50 becomes 0 as a float and must fail the "greater than 0" test. A value too large for a float becomes infinite. I let that pass the B-versus-A test on purpose, because the command already refuses it as an overflow, and that message is the accurate one. Comparing doubles would miss the float collapse. Comparing the strings would be plainly wrong.

The tests need updating. The old "design-time" case passed with B equal to A, and it now fails with the B message, so the cases that probe later fields have to preset A = 0 and B = 100 first. The tests should pin these cases: the design-time defaults are refused; B left of A wins over a later line-spacing error; B above A only as typed is refused; MN of zero, negative, or zero as a float is refused. A negative A with a main line of zero should still pass.